Some hosts run the plug-in's run-loop handlers on an engine thread, with no pause, while the main thread keeps going. Some of these hosts also drop a plug-in by releasing it without ever calling terminate. Our loop is only checked for the single-threaded case. Nothing shows that a tick already running on the other thread finishes before the plug-in is torn down, or that no tick reaches it afterwards. A crash or race here would take down the host. I want that guaranteed, and covered by a test that runs cleanly under the sanitizers.

The existing test, TerminateAndReleaseLeaveNoHandlerInTheLoop, checks that terminate plus release leaves Registrations() at zero. It then runs the loop for a few passes. Everything there happens on one thread. The dangerous case is different. The engine thread may be inside the plug-in's tick at the very moment the main thread's release destroys the plug-in. Unregistering has to wait for any tick in flight and stop new ones. Only a concurrent test exercises that, and it needs the sanitizers to turn a narrow race into a reported failure rather than a rare flake.

The test loads the bundle through krbtest::HostIdle and starts the engine thread with a zero pause. It loops 30 times. Each time it creates an IComponent and initializes it, which registers the plug-in's handler. It then waits until EnginePasses() has advanced by at least three past the value it read. That makes it likely the engine thread is cycling through the plug-in's handler when release() comes. The wait has a 5-second deadline, using steady_clock (hence the chrono include), so a stuck engine thread fails the EXPECT_GE instead of hanging the suite. After the loop it stops the engine thread and expects zero registrations. That also pins down that release without terminate unregisters. Repeating 30 times widens the window for the race.

Off-main-thread handler calls reach more than the loop. A view's resizeView can now arrive from the engine thread. So the Linux editor window resizes through a separate X connection when called from a thread other than its own. It keeps its size in atomics, and it runs every handler inside resizeView when the loop is set up to call handlers inside plug-in calls.